The IP form and the multi-device range dialog each carry their own copy of the address rules, so they can drift apart. One device in the range dialog should be checked exactly like the single-device form. Whether the device's own address counts as "in use" should be answered by the in-use lookup alone.

CheckIpSettings currently decides "own address" by itself. It compares the typed text with IpBytesToText of the opening block's address and skips inUse when they match. That is a text comparison, and it duplicates knowledge the lookup already has. I want inUse (AddressUsedByOthers) to treat the device's current address as free, and CheckIpSettings to trust it. Callers still need a look to make sure they pass a lookup that excludes the device itself. The test's inUse should then only report the other device's address, and the own-address case must still be accepted and changed.

ValidateIpRange re-implements the host, mask, gateway, subnet and DNS checks in its own order. For one device, I will return ValidateIpSettings on the start address as is. For two or more, I will also validate the end address by the same rules, then require start below end, or else return kInvalidIpMessage. Any address between two valid ends of one subnet is valid too. A test should pin that a one-device range gives the same message as ValidateIpSettings, and that equal ends fail.